The test support for the dialog pages has no page bound to the transmitter's simulation of analog input 1. That leaves simulation enabled (940, a drop-down list), simulation value (936, "%.4f") and simulation status (939, "%u") untested through a real dialog page. Tests need such a page registered under its own class ID while the usual scoped test pages are alive. The support code also repeats the same small class-factory boilerplate for every test COM class, and it should stop doing that. Adding another page should not mean pasting it one more time.

The test-pages support file declares three page classes today: dialog, information and embedded. Each has a dialog template, a parameter map and a PageClassData bundle. The file also holds a local PageFactory template derived from ClassFactoryBase. That template rejects a null out pointer with E_POINTER, clears the pointer, refuses aggregation with CLASS_E_NOAGGREGATION, and forwards to ComObject<Page>::CreateInstance. LockServer simply answers S_OK. NewTestDialogPageFactory and NewTestInformationPageFactory each new one up and AddRef it. ScopedTestPages does the same for the embedded page by hand. The recording parameter control has an identical private Factory class.

The simulation page is a fourth copy of the same pattern, and I don't want that. So I'll lean on a shared TestClassFactory<T> with a static Create() from support/test_class_factory.h, which the recording control also switches to. I'm assuming Create() returns an already-AddRef'd pointer, because Attach takes ownership without adding a reference. The old call sites each did one AddRef as well as Attach, so the reference counting stays the same. The error behaviour of CreateInstance has to carry over as well: E_POINTER, the nulling of the out pointer, and no aggregation. I still need to look at the shared header to confirm it does that, since the pages don't test it directly.

One alternative is to keep PageFactory local and just instantiate it for TestSimulationPage. That works, but it leaves the recording control's duplicate in place, so one shared template is the better choice. Once the switch is made, the class_factory_base.h include is no longer needed here.

For the page itself, the header gains CLSID_TestSimulationPage, control IDs kSimulationEnabled, kSimulationValue and kSimulationStatus (2001–2003), and a TestSimulationPage class. Its InterfaceMap comes from InterfaceMapOf. In this file I'll add kSimulationItems: a drop-down combo box with a vertical scroll bar, and two edits using kEdit. The template is a 306×91 child dialog in MS Sans Serif 8. SimulationMap has the three rows with the formats "", "%.4f" and "%u", plus the terminating empty row the other maps use. kSimulationClass reuses the 900/901/902 string IDs, as the dialog and embedded pages do. The constructor and destructor bump TestPagesAlive so the leak checks cover the new page.

ScopedTestPages needs a simulationFactory_ and a simulation_ member. I'm declaring them after control_, which means they are destroyed first, before the embedded and control registrations. That order doesn't matter as long as each ScopedTestClass only revokes its own registration. The factory comes before simulation_ so it outlives the registration on teardown. I'm not writing a name into the registry for this page. Only the dialog page gets one today, so tests should create the simulation page by CLSID rather than by name.

Tests should open CLSID_TestSimulationPage and pin down a few things. The combo box should fill from 940's enumeration. The edit for 936 should show four decimals, and it should follow the decimal separator helper that is moving into its own header. The edit for 939 should show an unsigned value. TestPagesAlive should return to zero afterwards. The existing tests for the dialog, information, embedded pages and the recording control should keep passing, which shows the shared factory behaves like the removed ones.